The dealing code defines its own private sound ID, the number 31, for the card-takeout sound instead of using the shared sound identifiers. If the shared sound table is ever renumbered, the two can drift apart and the deal will play the wrong effect. Deal animation should use the common named sound.

Right now the file declares a local enum with SND_CARDTAKEOUT = 31. In arrivecard, when a card's dealt counter reaches 2, it passes that value to playsfx, panned by c.x + extrawidth. This hardcoded number copies an index that probably also lives in a central sound enum. Nothing ties the two together, so a reorder or insertion in the sound list would quietly make dealing play some other sound. The fix is to delete the local enum and use the shared SFX_CARD_TAKEOUT. I prefer this to keeping a local alias that points at the shared name, because an alias only adds indirection. The local enum has no other users as far as I can tell, but I still need to grep for SND_CARDTAKEOUT elsewhere.

I also need to check that SFX_CARD_TAKEOUT is declared in a header this file already includes and that its value is actually the takeout sound. The trigger condition, the pan argument, and the glidecard call stay the same. A test should confirm that dealing a card plays the takeout effect once, on the frame where dealt becomes 2, at the same stereo position as before.